Writing a large file, such as a whole database of carriers and titles, is slower than it needs to be. Almost everything written is a 32-bit number or a short length-prefixed string, and each one takes the full general path: an out-of-line call, checks, and an append to a growing string buffer. Writing these common values should cost about as much as copying their bytes, while the file stays byte-for-byte the same. Block lengths, the maximum-length check (including its lowered limit in tests) and error reporting on failed writes must behave exactly as they do now.

Today `TFile` keeps unwritten bytes in a `std::string pending_`. `rawWrite` appends to it and calls `flushPending` once it reaches `kPendingLimit` (1 << 16). `writeInt`, `writeCardinal` and `writeString` are defined in the source file, so every small value costs a call, the path through the block stack, and a string append that may reallocate. The length limit `maxLength` is a file-local variable there, which no inline code in the header can read.

I want the common cases inline in the header, writing straight into the pending bytes. For that, pending becomes a fixed room of `kPendingRoom` bytes held in a `unique_ptr<char[]>` with a separate `pendingSize_`, allocated in both `open` and `openAppending`. A helper `directRoom(n)` returns where to write, or null when the file is not open for writing, when `hasBuffer_` says we are inside a buffered block, when fewer than n bytes of room are left, or when no room has been allocated. `directWritten(n)` then advances `pendingSize_` and adds n to the current block cell's count, so block lengths match what the slow path would count. I'd rather not keep the growing string and just inline the appends: a fixed room lets the fast path be one bounds check and a `memcpy`, with nothing to reallocate. When the fast path refuses, `writeCardinalSlow` and `writeStringSlow` keep today's behaviour. `writeString` only takes the fast path when the length is at most `maxLength_`, so an overlong string still reaches the slow path and its error. To make that possible, the limit moves into the class as an inline static, and `setMaxLengthForTesting` sets it.

The rest of the buffer code has to follow. `rawWrite` flushes first when n does not fit. A write of `kPendingRoom` bytes or more cannot be gathered, so after the flush it goes straight to the OS, advancing `pendingStart_` and `writtenEnd_`. `flushPending` must keep the unwritten tail after a short write by moving it to the front and setting `pendingSize_`, so a later retry or `patchInt` still finds the right bytes. `patchInt` indexes the new pointer, including the case where the placeholder straddles a flush.

Tests should pin down that the bytes are identical to what the whole-database store writes, and that block lengths are right when many small values fill the room and cross a flush. They should also cover a string exactly at the lowered test limit and one just over it, a string larger than the room, and a placeholder patched across a flush boundary.